Today, checking a path before a write creates the file when it is missing. If the write then fails, for example on a full disk, an empty file is left behind. If another writer made the file in the meantime, our write can cut it short. An empty table file is then taken for no table at all. A missing file should appear only once its contents are written whole, and whatever another writer put there should be kept.

CheckWritePath does more than check. When GetFileInfo says the file does not exist, it opens it with FileHandle::Rewrite and returns FileErrCreate if that fails. So the empty file exists before any data is written. Every write already makes its file whole in a temporary beside it and renames it in. That means the early create only causes harm: a failed write leaves a zero-byte file, and a file that another process made between the check and the open gets truncated by Rewrite. I'll take the creation out of the check so it only refuses files that are read-only, hidden, folders or not regular. The writers report FileErrCreate themselves when the folder takes no new file. I prefer this to leaving the create in and cleaning up after a failure, because cleanup can't undo a truncation.

AppendTextFile is the one writer that opened an existing file for appending, so it needs its own path for a missing file. When PathExists is false I'll call the new CreateFileContents with the text, which answers Created, Exists, CannotCreate, ShortWrite or IOError. Created returns the text size. Exists falls through to the normal append, so text lands at the end of what the other writer made. The remaining three map to FileErrCreate, FileErrShortWrite and FileErrIO. An empty text on a missing file now still produces the file, before the empty-text early return. Tests should check that a file holding content, a link or a folder is never replaced, that an empty file is replaced, and that nothing is left beside the path on failure.